The editor has no way to show line numbers beside the text. Users want a "Čísla řádků" toggle in the Document menu, reachable with F11. It should work in both the rich and the web view and in every open window, and be remembered between sessions. It must never alter the document's text or mark it as changed.

This header declares the text box that switches between a rich view and a plainer view. It already has attachMarks to wire marks, the visible range and the context menu onto whichever view is current. Nothing here draws a gutter, so I add a setLineNumbers/lineNumbers pair backed by an m_lineNumbers flag, and a private attachGutter that puts the gutter into the view on show or takes it away. It has to run whenever attachView swaps views; otherwise switching to web mode would drop the numbers. I also expose caretRectAt next to positionAt, because the gutter probably needs viewport geometry to line its numbers up with the text.

The gutter lives on the view, not in the document, so the text and its changed flag stay untouched. The viewport margin has to grow with the digit count and return to zero when the gutter is turned off. Elsewhere, the mode controller needs a toggle that reaches every window, the command needs registering, and the session needs saving. A test should check that the gutter exists in both modes and in new windows, and that it widens at 1200 lines. It should also confirm that the text is unchanged and not marked modified, that the setting survives a restart, and that the viewport's left edge is back at 0 after toggling off.